The empire editor's end-to-end test in tmux checks edited values by absolute screen row. Score and Resorts are checked at row 7, Titans at row 8, the player's name Carol at row 5 and "200 Million" at row 9. These numbers hold only because the values window happens to sit where it does today. If that window's position or its header changes, the test breaks or starts checking the wrong line. The test should find each value by its place within the values window, taken from where the screen itself puts that window, so layout changes don't silently invalidate it.

Today `RowHas(t, row, needle)` passes a raw screen row to `Row`, which returns that line's text, and then looks for the needle in it. The test calls it with the literal rows 5, 7, 8 and 9. Those numbers encode an assumption about where the empire editor's values window begins on screen, but nothing in the test says so. If the window moves, the numbers drift out of step with the program without anyone noticing.

The other end-to-end tests are moving in the same direction. The main menu tests now locate the bar with `kMainMenu.left` and `kMainMenu.top + n - 1`. The reset test's window checks take a `FrameSpec` rather than left/top pairs. The screens publish their geometry, and the tests derive positions from it. For this file that means including `empire/edit_screen.h` and using its `ValuesWindow`, which returns a window description with a `top` field. I call `ValuesWindow("")` and only need `top`. The argument is probably a title or header text; an empty string should be fine if the top doesn't depend on it, but I still need to confirm that in `edit_screen.h`.

So `RowHas` will take `n`, the 1-based row inside the values window, and read screen row `ValuesWindow("").top + n - 1`. I'm keeping the mapping inside `RowHas` rather than adding an offset constant in the test. A constant would just be the old hard-coding under a new name. Asking the screen keeps one source of truth.

Each call site converts by subtracting four: row 5 becomes 1, 7 becomes 3, 8 becomes 4 and 9 becomes 5. The conversion only keeps the test passing as-is if `ValuesWindow("").top` is 5 today. I infer that from the old numbers, with Carol at screen row 5 being the first value row, but I need to check it against the header before trusting the translation. If top is something else, the new numbers would point at different lines and the assertions would fail or pass for the wrong reason.

After the change, Score and Resorts are checked at values row 3 and Titans at values row 4. Those are different editor screens, each with its own header, and the comment I'm putting on `RowHas` says the values window is "where its screen's header puts it". A single `ValuesWindow("").top` assumes every editor screen that uses the values window shares the same top. That seems to be the design, but it is worth a look. The player-deletion check combines "200 Million" at row 5 with the absence of "Carol" at row 1. That makes row 1 the first value row, where Carol's name showed, and the negated check depends on reading exactly that row; an off-by-one there would pass vacuously. I'll keep the `+ n - 1` form so that n is 1-based, consistent with `BarOn` and `Highlighted` elsewhere.

Nothing else in the test changes. The key sequences, the prompt text waits and the byte-for-byte file comparisons stay the same. What the test should pin down is unchanged: each edited value appears on the right line of the values window, and after the deletion Carol is gone from the first row while "200 Million" sits on row 5. The difference is that the line is now located through the screen's own geometry.